Pushes no longer wait for the work queue's lock: one that finds it held hands its item over, and the lock's next holder moves it to the end of the queue. The memory-failure tests still cover only pushes made with the lock free. I want the same guarantee checked for the hand-over path, for later pushes and for the looks. However memory fails, every item whose push returned must be counted and taken once, in push order. Every item whose push threw must be stopped. A leak or reordering here would strand or misorder work the user started.

The memory-failure tests count the blocks the test's own thread asks for through TakeBlock. From the tRefuseFrom-th block on, every one is refused. StartMemoryTest sweeps that threshold upward until a run sees no refusal. This covers pushes that take the lock. The push path now tries the lock with try_to_lock, and when it is held, it gives the item to handedOff_. A later holder runs TakeHandedOff: it splices the chain into unmoved_ and moves what it can into the last part. If memory runs out partway, the rest stays in unmoved_. Append then puts a new item behind unmoved_ rather than into the part. Pop, GetCount and Clear all take what was handed over first. None of this is reached by the existing sweep.

The pushes have to run on the test's own thread, because the counting is thread_local. So I need a way to hold the queue's lock while that thread pushes. The work queue tests need the same thing, so I mean to put a lock holder in a shared test header they both include. How it holds the lock without the pushing thread owning it needs a check when I write it. It probably holds it from a thread of its own.

The setup is five items pushed with the lock free, then forty with the lock held, then optionally three after it is released. Forty is more than one block of a part holds, so moving them can fail partway. The look, run entirely under refusal, is either a GetCount followed by repeated Pop, or a GetCount followed by TakeAll. When TakeAll fails it takes nothing, and Pop-by-Pop failure leaves items behind. Either way I drain what remains afterwards with memory available. The taken sequence must then equal exactly the items whose push returned, in that order.

Refusing every block from k on cannot show the interesting case. Once a move fails, every later push fails too, so no push ever lands behind items that are still unmoved. I therefore add a mode where only the k-th block is refused. A later push can then find handed-over items waiting in unmoved_ and must queue behind them. TakeBlock's condition switches on tRefuseOne. The test resets the flag at the end so other tests keep the old meaning.

For each item whose push was tried, the checks depend on whether its push returned. If it did, the item must be marked in the work queue and show Pending. If it threw, the item must be out of the queue, not running, and show Stopped, as StopWaiting leaves it. The count from GetCount must equal the number pushed. That holds because TakeHandedOff adds the chain's size to count_ before moving anything, so a failed move loses no count.

Each configuration's sweep ends at the first k with no refusal. A bound on k turns a runaway into a failure. I also count runs in which a block was refused during the look itself and require at least one. Otherwise the look's own failure handling could go untested while everything passes. SCOPED_TRACE names the configuration and each message carries k, so a failure points straight at the block that was refused. GetCount losing its const affects nothing here, since the test owns a non-const queue.